In CItemVideo, the code that places a clip into the composition target exists twice. It sets the angle, target texture, source and destination rectangles and viewport, draws, then takes the target as the next input. One copy is the fast path in Render and the other is DrawToTarget. When one copy is fixed the other can be missed, so the two should share a single implementation with no change in behaviour.

In Render, when the fast path applies (inTexture is zeroed and renderWidth/renderHeight come from the decoded frame p), I copy Angle, frame->targetTexture, frame->srcRect, rectMovie and the four viewport values into itemFrame. I then call DrawItemPicture(p) and set inTexture to the target. DrawToTarget does the same sequence, except that it calls DrawItemPicture(nullptr), because it draws the processed picture and not the raw planes. It also updates itemFrame.time first for pictures. The only real difference between the two copies is the argument to DrawItemPicture.

I'll add a private void helper, PlaceInTarget(frame, planes), that does the shared sequence and passes planes through. Render calls it with p and DrawToTarget calls it with nullptr, and both still return qor::kOk. The time update stays in DrawToTarget, before the call, so the order of operations does not change. I'll declare the helper in the class header next to the other private helpers. This is a pure refactor. A test should check that both the fast path and the effects path produce the same target output as before, including rotated clips and non-default viewports.